When I restart the application, the analysis panel forgets how I left it. The gain map goes back to its default X and Y axes, its default ranges and its default metric, and "Keep runs" goes back to its default state. Anyone who works with the same map setup every day has to set it up again after every launch. These panel choices should survive a restart, the same way the panel's open state and width already do, and there should be a test that guards this.

At present the analysis dock builds its panel in build_panel. It adds the "Gain map" and "Find gains" sections and places the panel on the window. Nothing reads back or stores the map's xGain and yGain combo boxes, its xRange and yRange line edits, its metric combo, or the "Keep runs" checkbox, so every restart starts them from their defaults. The settings layer already provides ReadSetting and WriteSetting, and those are the natural store.

I want to do this once, after the panel is built, rather than inside each section. One function in the dock can find the widgets by object name, and find the checkbox by its "Keep runs" text, since it probably has no object name. It restores each value under a "panel/" key and then connects change signals so that later edits get written. I restore the axes before the ranges because changing an axis may move the ranges, and a saved range has to win. Combos are restored through findText, which fails quietly to -1 if a saved entry no longer exists. Empty saved strings are skipped, so a first launch keeps the defaults. Because I connect only after restoring, the restore itself does not write back, and it does not clobber the keys it is still reading.

The test goes next to PanelStartsAsItWasLeft. It opens the panel, picks a non-default index for xGain and metric, sets yRange to "7:9", and flips "Keep runs". Then it closes the panel, deletes Form1, creates a new one and reopens the panel. It checks that all four values come back. Flipping the checkbox relative to its current state keeps the test valid whatever value an earlier run left behind.